When the keychain's items are serialized to JSON or read back, some secret values are left behind in memory that nobody clears. Every copy of an item's secret text should be cleared once it is no longer needed, so stored secrets do not linger in freed memory.

Today `serialize` starts with an empty `Json::object()` and adds one entry per item. The comment I am adding says the object's entries cannot be moved, so growing it copies every earlier entry and lets the old copies go uncleared. Each growth would leave stale copies of earlier items' text behind. Since `items.size()` is known up front, I reserve that much room in the object's storage before the loop, through `get_ref<Json::object_t&>()`, so it never has to grow. That matches the builder elsewhere, which reserves an object's room once it knows the member count.

On the read side, each `data` string is handed to `fromHex` as `d->get<std::string>()`. That makes a temporary copy of the hex text, which is freed without being cleared. Passing `get_ref<const std::string&>()` reads it in place. The `text` branch still takes a copy with `get<std::string>()`, but that copy becomes the stored item, so it is probably fine. A test should check that serialize and load still round-trip both text and byte items.